Today the program can only start against the real instrument behind the USB bridge. Without the hardware attached you cannot run or exercise the UI at all, which makes development, demos and manual testing awkward. I want a command-line option, --simulate, optionally written as --simulate=SOURCE, that starts the program on a built-in simulated instrument, with a choice of named simulated sources and a sensible default. Unknown arguments or source names should print a short usage message that lists the sources and exit with an error, not start silently.

Right now main builds the QApplication and passes ztmca::MakeFtdiTransport() straight into makeMainWindow. There is no argument handling, so the FTDI bridge is the only transport and nothing can be chosen at startup. Since makeMainWindow already takes a UsbTransport by unique_ptr, the cleanest seam is to decide the transport in main and leave the window code alone. A simulated transport factory that takes a source name, returns null for unknown names, and exposes the list of valid names (the first being the default) lets main stay thin. That factory and its header probably still need to be written or checked in the link/simulated code, and the build has to link it.

I read arguments through QApplication::arguments() rather than raw argv, after Qt has stripped its own options, so things like -style don't trip my parser. Bare --simulate picks SimulatedSourceNames()[0]. A --simulate= prefix takes the rest as the source. Anything else prints usage and returns 2. If the factory returns null, I report the unknown source, print usage and return 2 as well. The source string_view points into a local std::string, so it has to be used inside the loop iteration, which it is. Repeated --simulate flags simply let the last one win. "--simulate=" with an empty name falls through to the unknown-source error.

A test should pin down that no arguments still gives the FTDI transport, that bare --simulate gives the default source, that a named source is honoured, and that bad flags or names exit with status 2 and print usage.